WebP pictures with an EXIF orientation tag show up sideways or mirrored, even though the same tags in a JPEG are honoured. The reported width and height should be those of the upright picture, and the pixels should come out turned. Some writers put a JPEG-style "Exif\0\0" header in front of the TIFF data, and those files need to work too. The size plausibility check is also too loose: it uses the whole file size, so padding or unknown chunks raise the allowance. It also undercounts the extra canvases an animated file needs while it decodes.

Today Probe takes the width and height from WebPGetFeatures and checks them against the file size with a fixed working factor of 4. It decodes everything into pixels_ as BGRA and only then opens a demuxer in ReadChunks to copy out the ICC and EXIF chunks. The EXIF bytes go to callers untouched, and nothing reads the orientation from them. Decode copies pixels_ row by row into the caller's buffer exactly as stored. So a WebP from a phone that records rotation in EXIF is shown lying on its side, while the JPEG loader turns the same picture.

I want the demuxer open from the start, because three things depend on it. The canvas width and height come from WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT, which are the real size of an animation. The input to PictureSizeRefusal should be the bytes that actually code pixels, which means summing frame.fragment.size over every frame instead of passing size_. That stops padding and unknown chunks from buying a larger allowance, and it matches the PNG loader, which now counts only its image data. The third is the orientation, which has to be known before any size is reported. ReadChunks therefore takes the demuxer and runs before pixels_ is allocated. For an animation I raise the working factor to 12, since the anim decoder keeps two canvases of its own besides ours. For a still image I check that the features size matches the canvas before WebPDecodeBGRAInto writes into a buffer sized from the canvas, and call it damaged otherwise.

For orientation I want to reuse what the JPEG path probably uses: ExifOrientationFromTiff to read the tag, ExifSwapsSides to answer Width and Height, and PlaceStoredRow to write a stored row to its turned place in the buffer. That keeps WebP in line with JPEG instead of growing a second rotation routine. The EXIF chunk should hold bare TIFF data, but some writers keep the six-byte "Exif\0\0" prefix. I skip it when reading the orientation and leave exif_ as the file has it. The HEIF loader is handling the same writer habit for its blocks.

Decode still goes through pixels_ one stored row at a time. When the orientation is not 1 and the picture has no alpha, I pack each row from 4 to 3 bytes per pixel in place with memmove before handing it to PlaceStoredRow. Moving forward is fine because the destination never runs ahead of the source. With alpha the row is already in the right layout. After that the ICC conversion has to run over the buffer's dimensions, which are now Width() and Height() rather than width_ and height_. FromIcc now wants to know what the coded colours are, and for WebP that is always CodedColours::Rgb. The returned row counts stay in stored rows, height_, as the PNG loader also counts them.

Edge cases to watch: an orientation of 1, or no EXIF chunk, must leave the fast copy path exactly as it is. A missing or unreadable orientation tag should probably fall back to 1. A file whose demuxer fails to parse is now damaged at probe time rather than merely losing its chunks. A CodedBytes result of 0, when there is no first frame, should lead to a refusal rather than a pass.

Tests should cover a still WebP with orientation 6 and with 8: swapped Width and Height, and pixels placed correctly, both with and without alpha. They should also cover an EXIF chunk carrying the "Exif\0\0" prefix, a mirrored orientation that keeps its sides, and a small picture padded with large unknown chunks that must now be refused. Another case is an animated file near the limit that was accepted with the old factor. Finally, a check that Exif() still returns the chunk bytes unchanged.